When a picture cannot be loaded after all three tries, the memory device context made for it should be released once the last try ends rather than left behind. The loading bar should also read full once the last picture has loaded. Both need tests.

The picture loader makes a device context with CreateCompatibleDC and tries LoadImageA up to three times, running DoEvents after each try. The failure table in the APictureIsTriedThreeTimesWithMessagesRunningBetween test covers LoadImageA failing twice, where the third try succeeds and SelectObject follows. It has no case where every try fails, so nothing says what happens to the context then. It probably stays open, and a context opened per picture with nothing to close it is a leak. I want a row for three LoadImageA failures whose record ends with CreateCompatibleDC, three LoadImageA and DoEvents pairs, then DeleteDC, with no SelectObject. If the loader does not free the context on that path today, it has to release it after the final failed try.

In LoadsEveryPictureInOrderUnderTheBarAndReleasesEachOnceInItsOwnOrder, the recorded bar values step through 25, 50, 75 and 100, but that only records the values as they were set. I also want to check that SplashForm().barLoad.Value() is exactly 100.0f once the last picture has loaded, so the bar cannot be left short of full. In another screen test I am also checking that Exit leaves MainForm unloaded, so quitting from the title opens nothing.